The generator dialog asks for a user, a password and an auth text, but there is no straightforward way to take everything its widgets currently hold into a key-value model in one step. Today, values reach a model only as each widget changes, so anything already in the fields is not captured by a single read. I want a one-off copy of every bound widget into the model, with multi-line text ended by the chosen line break, giving the same result as live updates so the two paths never disagree.

Right now `sendChanges` is the only way values get from widgets into an `EditableKeyValues` model. For each binding it visits the widget variant and connects a lambda that uses the signal's argument: the line edit's new text, the checkbox's ticked state, and, for the plain-text box, the box's own `toPlainText` passed through `controls::linesEndedBy`. That conversion lives inside three signal lambdas, so nothing can reuse it for a single read of every widget, which is what the generator dialog with `m_user`, `m_password` and `m_auth` needs.

I will pull the per-widget conversion into a private static `send(binding, model, lineBreak)` that reads the widget's current state directly, `text()`, `toPlainText()` or `isChecked()`, rather than relying on a signal argument. `sendChanges` then connects every signal to one lambda that ignores the arguments and calls `send`; Qt allows a functor with fewer parameters than the signal. A new public `copyTo` loops over `m_bindings` and calls `send` for each. That way the live path and the one-off path share one conversion and cannot drift apart, which is better than keeping three signal lambdas plus a second copy of the same logic. The lambda captures the binding by value and turns `lineBreak` into an owned `std::string`, because the `string_view` passed to `sendChanges` may no longer be valid when a signal fires later. For the checkbox, reading `isChecked()` when `toggled` fires should give the same value the signal carries.

The header needs the `copyTo` declaration and the private `send`. The dialog gets a `KeyBindings` member and an include of the bindings header. Where it builds those bindings and calls `copyTo` still needs a look. A test should check that after editing the fields, `copyTo` fills the model with the line edits' text, the ticks, and the multi-line text with the requested line break. It should also check that `sendChanges` still forwards each edit as it happens.